The monitor window only shows the classic statistics and the drive rows. Users want the newer activity readings, such as per-core load or CPU temperature, to show as rows too, with hover balloons. They should appear after the classic rows and before the drives. Optionally, each bar should show a faint history of recent readings.

Right now Display::addRow only takes a caption and always makes its own LevelBar. That means every row is a plain percentage bar that the window owns outright. The activity items need bars I can build elsewhere, with a different suffix for temperature, so I'm giving addRow an optional LevelBar pointer. When it is null the window creates the bar as before. Either way it reparents the bar to itself and applies the history setting. I'm keeping one addRow rather than adding a second insertion path, so geometry, mouse tracking and the event filter stay in one place.

The activity rows live in a separate helper owned through a unique_ptr, which is forward-declared in the header. In load() they get built after the classic rows and before the drives, because a mount change adds or removes drive rows at the end. Timer1 refreshes them, and Timer2 asks them for balloon text before falling back to balloonContents. A test should check that the row count and lastRow include the activity rows, and that the drive rows still come last.